Ended fax jobs pile up in the queue database forever, with all their call records. Nothing can remove a finished job or clean out old ones. Users want to delete an ended job from the web interface, and old ended jobs should be prunable by age. Jobs still queued, waiting or in a call must never be removed.

The store interface today can only add, change and list jobs and their attempts. Nothing takes a job out, and nothing records when a job ended. Only the state says whether it has finished. A web route for deleting a job and an age-based cleanup both need two things from the store. The first is a way to find ended jobs older than a cutoff, oldest first and capped at a limit, so cleanup runs in bounded batches. The second is a removal that refuses anything not ended and tells a missing job apart from one still running. So I add `ended_before` and `remove`, with a three-way result alongside the existing retry result. That way the caller can answer "not found" or "still running" separately.

Age needs an `ended` column. It is set when `finish_attempt` reaches a final state and when `cancel` runs. A job that is queued again has to stop counting as ended, so the retry path in the SQLite store still needs a look to clear the column. A migration backfills the column for jobs that ended before it existed. The wrapping store forwards the new calls, and the SQLite store implements them. The attempts rows go with their job through the existing cascade. Tests should check that removing a queued or in-call job returns not_ended and that a retried job drops out of `ended_before`. They should also check ordering, the limit, and that the attempts disappear.